The history should have exactly one line for each schedule entry, and that line should say what actually happened. Today a bell entry is logged as done the moment it fires. If the sound then fails, a second, separate line appears. A refused shutdown is logged apart from its entry, and a cancelled shutdown or restart is not told as cancelled. The radio also switches on from an unconfigured input, usually the microphone. Separately, the keep-awake and on-the-second menu switches flip even when their setting cannot be saved. And a disk that hangs can keep the history window from opening.

Right now the tick writes the 时间表 line for an entry as soon as it acts on it. For a bell that means "完成" before the tone player has said anything. When the media component fails afterwards, a separate "声音 … 失败：无法播放" line and tray notice follow. A refused shutdown shows up the same way, as its own "关机\t关机\t失败：…" line. An operator reading the history sees a bell marked done and then, somewhere else, a sound failure, and has to match the two up by hand. Cancelling a power-off with 取消关机 is not recorded as 取消 at all.

I want the entry's own line to carry the outcome and to be written only once that outcome is known. A bell is 完成 when it finishes and 失败：无法播放 when it fails. A bell still sounding ten seconds on counts as 完成, so a long ring cannot hold the line back forever. A shutdown or restart is 取消 when cancelled, 完成 when accepted (including 立即关机), and 失败 with the system's reason when refused. The radio line is 完成 if the sound server switched, and 失败 with "声音服务器：" and the server's message if it did not. When no line is set up it reads 失败：收音机线路没有设置. A program line is 完成 or 失败：程序无法启动. A tray warning should go out exactly when the line is a failure, and its text should be the line itself, after "Quelbrook " and with its tabs as spaces.

The other parts make this possible. PowerOff reports a single settled result: accepted, cancelled or refused. A window that stays open after a refusal and is closed later does not count as a second end. RadioControl answers each request once, later, through its switched signal, and never from inside the request. That matters because the tick must have recorded the pending entry before the answer arrives. I could keep writing at once and patch the line afterwards, but the history is append-only, so deferring the write is the honest choice. A side effect is that lines from one second keep their write order rather than their fire order. The history window test therefore needs its entries seconds apart and must tick past the bell. The chime and the wake-from-sleep tests likewise need ten more ticks before the chime's line and the evening bell's line exist.

A bell line that waits raises the question of the disk. The history already writes on its own thread. If that thread is stuck on a hung share or a FIFO, the window must not block while it reads older months. It should open empty with "正在读取…" in its note. Lines recorded meanwhile go on top at once, and the older ones join when the read returns, after which the note clears. So the item count in the history window test becomes a QTRY, and I add a test that creates a FIFO as last month's log, holds the writer with a semaphore, and checks exactly that sequence.

Two smaller fixes belong with this. The radio should count as not set up whenever RadioSource.txt is missing or unreadable. That covers a count copied from the Windows version with no source file, which today quietly means the default input. The keep-awake and on-the-second switches should stay as they were when their file cannot be written. They should also show one message, "无法保存文件：" followed by the path. The test checks both switches, that sleep is still held and on-the-second still off, and that exactly one message appears.

The tests should pin down one line per event with its outcome text, matching tray warnings for failures only, the power-off rows through the real windows' Command1 and Command2 buttons, and the window opening while the writer is held.